Entries that the server adds to the AE title map from the monitor channel (CONFIG ADD_AET and STORAGE DISCOVER_AET) are treated by the access policy exactly like entries the site wrote. A "map" rule can match a learnt title, and a learnt entry with the move flag is accepted as a C-MOVE destination. Anyone who can send to the monitor channel can create such an entry. Learnt entries should gain no rights from "map" rules. As move destinations they should be refused by default, and accepted only when the policy file contains "learnt-destinations yes".

Today map_host_is looks up the calling title with AETitleMap_FindByAET and compares that entry's host with the peer. It does not care where the entry came from. AccessPolicy_CheckDestination also uses AETitleMap_FindByAET and accepts any entry with AETITLEMAP_FLAG_M. The map now has a way to tell the two kinds apart: a learnt entry carries the remark "learnt", AETitleMap_IsLearnt tests for it, and AETitleMap_FindSiteByAET returns the first entry with a title that the site wrote. The monitor input sets that remark when it learns a peer. So in this file I only need to use the distinction.

For "map" rules I switch map_host_is to AETitleMap_FindSiteByAET instead of fetching the entry and then rejecting it when it is learnt. If the site wrote an entry for a title and a learnt entry with the same title also exists, the site's entry is still the one that counts. Simply refusing whenever the first hit is learnt would drop the site's own rule in that case. I also extend the comment so the reason is on record: anyone who can send to the monitor channel can create a learnt entry, with any title and address.

Move destinations need a choice for the site, because some sites rely on discovery to find their peers. I add an int learntDestinations to AccessPolicy. AccessPolicy_Init sets it to 0, and the file can set it with a line "learnt-destinations yes|no". The keyword is longer than any AE title, so parse_line can check the first word against ACCESSPOLICY_LEARNT_DESTINATIONS before it treats the line as a rule. That check needs exactly one argument, either "yes" or "no". A missing argument, an extra word or any other value gives the error "learnt-destinations takes yes or no", and the loader adds the line number. parse_line now takes the policy so it can apply the setting, and it returns 1 as it does for a blank line, so no rule is built.

The refusal logging in CheckDestination currently picks between two messages with a conditional expression. A third case makes that awkward. I compute a reason string instead: the title is not in the map, it has no M flag, or it was learnt from the monitor channel and the setting is off. I return 1 when there is no reason, and otherwise log the reason in the existing "Access refused: move destination %s %s." format. The destination lookup still uses FindByAET, so the flag check is made on the first entry with that title. The monitor input appears to leave an existing title alone, so a learnt entry shadowing a site entry should be rare. I still want to look at that before I move on.

When AccessPolicy_Load fails, it frees any rules it has parsed. It must also put learntDestinations back to 0, otherwise a "yes" read before the bad line would survive. Whether a successful reload into a policy that already had "yes", from a file without the line, keeps the old value depends on how callers reset the struct first, and that needs a look. The header comments for Init, Operations and CheckDestination should describe the new behaviour.

The tests should cover these cases:
- A "map" rule does not match a title whose only entry is learnt, even when the address matches.
- A site-written entry with the same title still matches.
- A learnt M entry is refused as a destination by default, and the log gives the learnt reason.
- The same entry is accepted after "learnt-destinations yes" and refused after "no".
- "maybe", a missing value and an extra word are each rejected with a line-numbered error.
- A failed load leaves the setting at 0.